Print in the main window and Print Graph in the graph window only say "not available yet", and the print dialog hides "print to file". That leaves no way to print the results or graph, and no way at all on a machine with no printer set up. Both commands should print. The dialog should offer a PDF file as well as the printers, and the choice should report where that file goes so the printout can be written there.

Today QtWindowingServices::ChoosePrinter builds a QPrintDialog on the shared Printer(). It turns PrintToFile off, sets PrintPageRange from the request and presets the from/to pages when a range is asked for. It returns a PrinterChoice that carries only the printer name. The main window's Print button and menu item go to NotAvailableYet, and Print Graph shows a not-yet-available message. With PrintToFile off, someone without a printer can never get any output.

I'll turn PrintToFile on and give PrinterChoice an OutputFile field in the file system's own bytes, empty when printing to a printer. After the dialog is accepted I'll read outputFormat() on the QPrinter. If it is PdfFormat, I encode outputFileName() with QFile::encodeName. I'm keeping the choice in terms of bytes, not QPrinter, so the scripted services in tests can hand back a PDF path without any dialog. That path is the simplest way to check real output, because the page text can be read back from the file. On the window side, Print and Print Graph share one printer so settings carry over within a run. COrvaneDlg therefore keeps its own QPrinter when it doesn't own Qt services. It prints whatever the box holds at that moment and keeps that as the results text.

In this file the test should check three things. First, the real dialog offers print-to-file. Second, a page-range request presets PageRange with pages 1 to 3, and cancelling returns nothing. Third, after the output file name is set to a PDF in a temporary folder, accepting a request with no range hides the page-range option and returns that path, encoded, as OutputFile.